Cancelling the meet list in "Select Competition" currently throws away the competition that was already loaded. It also shows a misleading "Cannot find details of this event" message. Cancelling should leave the earlier competition in place, database included, and the main window should keep showing it.

Today, when ChooseMeet in DbLoader gets a choice outside 1..meets.size(), it sets MeetCode to an empty string and returns true. The load then carries on, fails with "Cannot find details of this event .. is the meet code correct?", closes the meet database and resets the gala. LoadCompetition only returns bool, so the caller cannot tell a deliberate cancel from a real failure. I'll make the load return an outcome with three cases: Loaded, Ended and Cancelled. ChooseMeet records the cancel, and ReadOpenMeetDb reports it.

A plain "do nothing on cancel" is not enough. By the time the list shows, the new database may already be open and the gala changed. So LoadCompetition snapshots the gala state first. On cancel it closes the current database, restores the snapshot, and reopens and checks the earlier database if one was open. If that database no longer opens, the result is Ended, with its message and a reset gala.

PbMain's LoadHandler must take the new type. The existing "no meet chosen" failure row goes away. New tests should cover cancelling with no prior competition, with the known database loaded, and with a browsed file loaded (the stick copy). They should check that the gala and open database match what was there before.